Linking a rule in the rules panel to its box in the preview only works by clicking. Resting the pointer on a div's row should frame that div's box in the preview. Resting the pointer on a box in the preview should mark the matching row in the panel. This lets users see which rule belongs to which part of the page without opening anything. The preview must also refresh when only the hovered rule changes.

Today the preview link sends a "show" message that carries base, mark, outlines and styles. It skips sending when nothing in those has changed since the last message. From the preview window it handles "clicked", "placed" and similar messages, but nothing about the pointer. To frame a hovered rule, the wanted content has to carry the hovered rule's name. I add it as a "hover" field next to "mark" in the show message. It also has to join the "shown already" check, otherwise moving the pointer between rows would leave the preview stale while styles, mark and outlines stay the same. I keep it separate from mark rather than reusing mark, because mark already means the opened rule, and a hover must not take its place. In the other direction, a "hovered" message from the window is handled like "clicked": pass the rule name to handlers.hovered under RunGuarded, and only when that handler is set.

Other parts have to follow. The preview content needs a hovered field, and the feed needs a way to set it. The window's show call gets the extra argument, and the page script has to draw the frame and report pointer moves. The rules panel needs mouse tracking and a hover request. A test should move the mouse over div 1's row and check that the preview frames div1. It should then point at div0 in the preview and check that div0's row is marked and div1's row is not.